When an approval save in the operation approval form goes unconfirmed and the user sends it again, the server cannot tell the resend from a new request, so the same approval can be recorded twice. The approval save should carry a stable key for each send, so a resend of an unconfirmed approval is recognised as the same request.

Today BuildApprovalXml asks WriteApprovalDocument to fill the document and returns its text directly. Nothing in that text identifies the request. The prescription audit and medication apply forms get a data::SaveKey member for the same purpose, and they share a helper in DataSetXml, WriteSaveKey. That helper stamps the root element with a key derived from the document text and returns the finished XML. I'll use it here too rather than write a separate attribute step in this form, so all three saves key their documents the same way. So TFrmFrmApproval holds an m_saveKey member (its header changes alongside). BuildApprovalXml writes the document, then returns WriteSaveKey(*document, m_saveKey). No extra call text is passed.

The key must only move on once the server has accepted. In dxBarButton7Click I call m_saveKey.confirm() after the failure branch and just before accept(). A failed send leaves the key unconfirmed, and the next attempt reuses it. If WriteSaveKey throws because the document has no root, the existing catch shows the message.

A test should pin down three things. Two builds of an unchanged approval before confirmation carry the same SaveKey attribute. After confirmation the key differs. Changing the approval rows produces a different key.